Saving an RQX2 measurement file can silently overwrite an existing file. The dialog's overwrite question checks only the name as typed, and ".txt" is appended afterwards. So typing "job.raw" writes job.raw.txt without asking. The save should ask before replacing the file it actually writes.

Today SaveRqx2MeasurementFile calls ShowSave, takes m_dialog.FileName, and appends kExtension (".txt") when the name does not end in it, compared case-insensitively. The dialog's replace question runs on the name the user typed. The ".txt" name that is really written is never checked, so an existing job.raw.txt is replaced without a question. The fix belongs in the dialog, not here: it has to know how the typed name becomes the written name before it asks. So I pass FileDialogRequest::Extension::Always to ShowSave and take FileName as the final path. I drop kExtension and the suffix code. The RQX5 save does the same with WhenMissing, which keeps its rule of adding an extension only when there is no suffix.

The rules to keep are these. "job.raw" becomes job.raw.txt. "job.TXT" stays as it is. The added extension comes from the chosen filter entry, and kSaveFilter names "*.txt", so that is probably right, but it needs a check. Tests should pin down that savedName gives these results and that the real dialog asks before it writes job.raw.txt.